Stored rest interval and length are checked by a whole-minutes parser that lives only in the rest-break code. Other settings and date parts are read by their own, slightly different number rules. Stored whole numbers should be read one consistent way everywhere, so no part of the program judges the same text differently.

Right now this header declares `wholeMinutes` along with `intervalOrDefault` and `lengthOrDefault`. `wholeMinutes` trims blanks, takes an optional minus and digits, stops early on long digit runs, and checks the value against [min, max]. The two wrappers only turn the result, or the default, into text for `Form_Load`. Meanwhile settings has its own `digitsValue`, which takes digits only and at most nine of them, and `parseMoment` uses it. Eye care keeps its own slider parser as well. So the same stored text can be judged three ways.

I'm moving the general rule into settings as `wholeNumber(text, min, max)` and dropping the rest-specific declarations. `Form_Load` then reads the interval and length through an ini helper that falls back to `kDefaultInterval` or `kDefaultLength`. The wrappers aren't worth keeping, because beyond `wholeMinutes` and the default they only do `std::to_string`. One catch: `wholeNumber` allows blanks around, so `parseMoment` needs its own guard that keeps the date part to digits and dashes.

Tests should pin down that blanks around a value are accepted, that a minus on a date field is rejected, that long digit runs don't overflow, and that out-of-range or non-numeric stored values give the defaults. Any other callers of the removed names still need a look.